The daemon that watches the RODE RUR enclosures keeps its model on the system bus, but nothing lets a monitoring stack such as a node exporter's textfile collector scrape it. We want the daemon to write a metrics file after every refresh into a directory the operator picks on the command line with --textfile-dir DIR. The file is DIR/rode_rur.prom. When the flag is not given, the daemon should fall back to the stored MetricsTextfileDir setting. The usage text and header comment should document the new option so operators can find it.

Today the daemon's argument parser knows three options: --simulate (with or without a scenario), --sim-state and --data-dir. Each valued option writes into a field of rur::ProgramOptions. After parsing, main sets up the signal handlers and builds the program, printing to stderr and returning kExitFailed if that fails. It then calls program.Start(), waits for the first detection, and serves on the bus. Metrics reach nothing but the bus model, so a scraper that reads textfiles has nothing to pick up. The daemon also has no way to be told where such a file should go.

I'll add a --textfile-dir option that takes a value and is handled the same way as --data-dir, behind the existing hasValue guard. I won't put the value in ProgramOptions, though. ParseArguments gets an extra out-parameter, a std::string metricsFolder owned by main. My reason is that the folder only matters after the program exists: when the flag is absent, the fallback is a stored setting (MetricsTextfileDir), and only the constructed program can read that. So main asks the program for the folder once construction has succeeded and before Start(), so the first refresh already writes the file. If the flag was given, main uses its value. Otherwise it uses program.StoredMetricsFolder(). Either way it passes the result to program.WriteMetricsTo. Doing it before Start() also avoids racing the engine's first refresh. Putting the folder into ProgramOptions would have meant teaching the options layer about settings precedence, and I'd rather keep that in main.

On edge cases: an empty --textfile-dir value is treated the same as leaving the flag out, so it falls back to the stored setting. That is acceptable, though perhaps surprising. If the stored setting is also empty, WriteMetricsTo gets an empty string. I still need to check that the program takes an empty folder to mean "write nothing" rather than writing into the current directory. If --textfile-dir is the last argument and has no value, hasValue is false. It should then drop into the same error path the other valued options use. Given more than once, the last value wins, which matches --data-dir.

Outside this file, Program needs WriteMetricsTo and StoredMetricsFolder. The engine's refresh path needs to render the metrics, and the write should go to a temporary file that is then renamed, so a scraper never reads a half-written file. The settings store needs a MetricsTextfileDir key. The usage string grows two lines for the flag that describe the default, and the header comment's synopsis gains the flag. The wording should match what the program really does.

Tests should check several things. The flag's value reaches WriteMetricsTo. When the flag is missing, the stored setting is used, and the flag beats the setting when both are present. A missing value gives the usage error. After a simulated refresh, DIR/rode_rur.prom exists and is complete. With no folder configured, no file gets written anywhere.